When `--list` output goes to a terminal, a preset name that contains control characters, such as an escape sequence or a bell, reaches the terminal raw in the CSV and JSON forms. The terminal can then act on it, for example by changing its window title. When the output goes to a terminal, every listing form should show such characters escaped and visible, never raw.

The CLI entry point `RunWithoutWindow` writes the table, CSV or JSON listing to a stream, and it does not know whether that stream is a terminal. A name like "Title\x1b]0;owned\x07" therefore goes straight through in CSV. JSON probably emits the escape byte as `\u001b` or raw, depending on the encoder, and that is still not the readable form I want. I plan to pass a `toTerminal` flag into `RunWithoutWindow`, defaulting to false in the test fixture's `Run`. When the flag is set, names are rendered with control bytes replaced by `\xNN` text. I'm not going to sniff isatty inside the listing code, because tests then couldn't drive it and pipes should still get the exact bytes. The real caller will need to decide the flag, probably with isatty on stdout.

For JSON the escaping happens before JSON encoding, so the backslash itself gets escaped. The expected output is then `Title\\x1b]0`, while CSV carries `Title\x1b]0;owned\x07` literally. The test writes such a preset into the sub folder and runs both `--csv` and `--json` with the flag on. It checks that the escaped text appears and that neither raw ESC nor BEL appears anywhere in `out`. Afterwards it removes the file so the later filter assertions are unaffected.